Opening a metadata store is slower and hungrier for memory than it needs to be. Loading reads each snapshot file (properties, documents, index) into a heap buffer, then copies per-record views into a separate list before sorting. Each later lookup or insert by slot binary-searches the whole table, even though slots are nearly dense. Open should avoid the redundant copies and page faults, and slot lookups should cost about one cache miss. Snapshots that list slots out of order or twice must still load, with the later record winning. Loaded contents must not change.

Today `MetadataStore::load` reads the properties file into a `std::string` with `read_whole`. For the newer format, it walks the scanned records and copies each `(slot, json)` into a vector of pairs, then calls `ascending_last_wins`. The documents file and the index file are also read whole into buffers. After the merge, everything kept has been copied into `arena_`, and the buffers are dropped. So the properties file is copied once into the heap only to be copied again into the arena, and every byte is faulted in through `read`.

Snapshots are replaced by rename and never rewritten in place, so a read-only mapping cannot change under us. I'll add a small `map_whole` helper next to `read_whole` that keeps the same "cannot read" error text, plus a `view_of` that turns the mapping into a `string_view`.

The mapping's lifetime is what matters. The properties views must stay valid until `place` has copied them into the arena, so I'll hold the `MappedFile` in a local and `reset()` it where `bin_bytes` used to be cleared.

The docs mapping only has to outlive `scan_docs_file`. That holds only if the scan yields owned text, which is probably true since the file is compressed, but it needs a look. Likewise, the index mapping dies at the end of its `if`, so `MetadataIndex::decode` must not keep views into its input; I'll check that. I'll also confirm how `MappedFile` handles an empty file.

Rather than rebuild a pair vector from the scan, I'll move the scanner's own records into `props`. That probably means `scan_properties_file` returns `PropertiesText` records carrying `slot` and `json`. The v1 path then builds the same type.

The catch is that `ascending_last_wins` assumes pairs and reads `.first`. Instead of converting, I'll give it a slot accessor, so the same template serves both `PropertiesText` and the docs pairs. It still stable-sorts and keeps the last of each run, so "later record wins" is unchanged. The merge loop then reads `.slot` and `.json`.

For lookups, `find` and `place` both run `lower_bound` over all of `table_`. Slots in the table are distinct and ascending, which gives two bounds:
- entry `i` has slot at least `i`, so slot `s` sits at an index no higher than `s`;
- with `gaps = back.slot + 1 - n`, entry `i` has slot at most `i + gaps`, so `s` sits at an index no lower than `s - gaps`.

A shared `position(slot)` can search only between those bounds, clamping the top to `n - 1`. It returns `n` when the table is empty or `slot` exceeds the last slot. The same bounds hold for the insertion point of an absent slot, so `place` can use it too. When slots are dense the range is a single element.

I'll compute `gaps` in `uint64_t` so that `back.slot + 1` cannot overflow, and guard the subtraction with `slot > gaps`.

Separately, `snapshot_bytes` reserves `out.bin` and then assigns a fresh `std::string` to it, which probably discards the reserved capacity. Using `assign` keeps the buffer.

A test should write a properties file listing slots 5, 2, 5 and a docs file listing 2, 9, 2. It should then check that the store holds slot 2 with properties `{"b":2}` and document "z", slot 5 with `{"a":3}` and no document, and slot 9 with properties `{}` and document "y". It should also check that the index equals a rebuilt one, since duplicates inflate the counts and force a rebuild, and that the bytes estimate matches.